The test that checks whether an existing transit file gets replaced builds its expected path by joining the transit folder with a name containing "ü". Depending on the platform's narrow encoding, that path may not match the file the test helper actually writes. The test should check the same file that was created, so it behaves identically everywhere.

At the moment the test in anExistingFileIsReplacedOnlyWhenTheUserAgrees builds its path separately: it joins run_->folders().transit with a narrow string literal containing "ü", then calls run_->transitFile with the same name to create the file. Turning a narrow literal into a filesystem path uses the platform's native narrow encoding, which is probably not UTF-8 on every platform. When it isn't, the path the test checks later names a different file from the one the helper wrote, and the replace/keep assertions look at the wrong file.

My plan is to take the value transitFile returns and convert it with pathFromUtf8 from core/text_encoding.h, so the path is decoded explicitly as UTF-8 and comes from the same source as the created file. That means transitFile probably has to return the path it wrote as a UTF-8 string, so its signature still needs checking. Other tests that build paths from non-ASCII literals in the same way should get the same fix. The test should confirm that a declined prompt leaves the original bytes {1, 2, 3} in place and that agreeing replaces them.